The timer check that runs while the program waits in readkey() and then rests can push a second 't' keypress during the rest. That stray key stays in the buffer and can disturb later checks. Exactly one key should arrive, during the readkey() wait only.

Right now time_tick injects 't' with simulate_ukeypress whenever timed_ticks reaches 5. check_timers_while_waiting zeroes timed_ticks, installs the 10 ms timer and blocks in readkey(), so the first injection ends that wait as intended. The condition depends only on the counter, though. If the counter is reset again for the rest phase after readkey(), which is probably what happens, the fifth tick of the rest injects another key. Nothing reads it, so it sits in the key buffer afterwards. I still need to check exactly how the rest phase handles timed_ticks.

I don't want to change how ticks are counted, because the timing measurements rely on timed_ticks, first_tick_at and last_tick_at. Instead I'll add a one-shot volatile flag, key_due. It is armed just before install_int and cleared inside the handler when the key is sent, so at most one key goes out per arming. The key should still be sent on the fifth tick. A test should confirm that readkey() returns 't' and that the key buffer is empty once the rest has finished.